The operand round-trip test checks classes only by assuming the samples appear in tag order with tags 1, 2, 3 and so on. It never checks that each tag's sample, or what loads back from it, is the class the class table names for that tag. Every table row should be checked this way, so that a wrong tag-to-class mapping or a missing sample gets caught.

Right now EveryClassRoundTrips counts a running tag and asserts that op->isA() equals it. That ties the test to the order of the `all` vector and to the numbering of the tags. It checks nothing about which class a tag stands for. A record that loads back as the wrong class can still compare equal through operator==, so that gap matters. The .def file already lists every (tag, Class) row. Expanding it with BC_X means each row gets checked, and a row added later gets checked too, with no edit to the test.

I'll drop the counter and expand bcoperand.def into calls to a shared expectClassOfTag helper. The helper takes a reload lambda built from loaded(saved(op)). For the sample whose isA() matches the row's tag, it checks the sample's dynamic type, and it checks the dynamic type of what comes back from reload. If no sample has the tag, it fails. The same pattern goes into the constant and instruction-op tests, and it needs gtest in the shared header. The byte-level round trip stays as it is.